The party-play window's nine "disable" options can only be read one checkbox at a time, and the gate that decides whether an operation may run keeps its own loose array of checked flags. So the main window cannot take the party-play window's options as one value and build a gate from them. Party play's on/off state and the set of options should be separate things: one value that can be read from the window, written back to it, and compared. The gate should then be built from party play's state plus that value.

Today TpartyPlayGate holds a partyPlay_ flag and its own array of checked flags, sized up to TpartyPlayOption::Always. Its Checked and SetChecked treat None as never checked and Always as always checked, and Allows returns true when forced, when party play is off, or when the option is unchecked. The options exist only inside the gate, so the party-play window has nothing whole to hand over, and the options can't be compared or passed around apart from the on/off state.

I'll move the array and the None/Always rule into a small TpartyPlayOptions class with Checked, SetChecked and a defaulted operator==. The gate then holds a TpartyPlayOptions, takes one as a defaulted second constructor argument, exposes it through Options(), and keeps Checked and SetChecked as one-line forwards so existing callers still compile. Allows reads options_.Checked. I'm keeping the gate rather than folding partyPlay_ into the options value, because the on/off state and the window's checkboxes have different owners. Because SetChecked ignores None and Always, two option sets compare equal whenever they agree on the real options, so the defaulted equality holds.

The party-play window needs to produce this value and accept it back, mapping each of its nine boxes to its option. Tests should check three things. Setting None to true and Always to false leaves the options equal to a default set, with None unchecked and Always checked. A gate built with party play off allows every command whatever the options. In the window, checking one option in the value sets exactly that one box, and reading the window back gives the same value.